Reading a long rich text into the editor is slower than it should be, and the tag-name case folding is a large part of that cost. The folding also depends on the process locale: in a single-byte locale it can alter bytes of UTF-8 text. Reading should be faster and should give the same result whatever the locale is.

Right now `upper` and `lower` fold each byte with `std::toupper` and `std::tolower`. Those ask the C locale about every character, and that makes up about a tenth of the time spent reading a long text. There is also a correctness issue. Under a single-byte locale, bytes above 0x7F can count as letters and get mapped, which corrupts UTF-8 when these helpers see a value. Tag and attribute names are ASCII, so I will fold only 'a'–'z' and 'A'–'Z' by plain arithmetic and pass every other byte through unchanged. Moving to `std::locale` or a lookup table would keep the locale dependence or add machinery that isn't needed. Negative `char` values fail both range checks, so they are left untouched.

In `Reader::apply`, `name` is a `const std::string&` that gets compared against many literals. I will make it a `std::string_view`, because comparing a view checks lengths first and skips most candidates cheaply. `t.name` outlives the function, so the view stays valid. A test should check that ASCII case folds as before and that non-ASCII bytes come through unchanged even under a Latin-1 locale.